When a dialog stays open and runs job after job, each job has to bind to the unit it is actually writing. Today the unit is known only by its device path, which says nothing about which physical USB port it sits in. Device arrivals and removals should say which port the unit is on, a removal included, so every job can fix its own unit's port and later open that same unit.

The device-notice class registers for the USB device interface class. It forwards WM_DEVICECHANGE arrivals and removals to the recipient as DeviceBroadcast{5, path}, where the path is the interface path. Nothing in a notice gives the port. The test for an open dialog needs each job to fix its own unit's port, so the next unit can go in anywhere. The audio filter backend is getting an OpenAtPort that picks devices by their USB device's location path. A notice therefore has to carry that same location path as its port.

The catch is removal. Once the device is gone, its location path can probably no longer be looked up, so a removal has to report the port the device had when it was last seen present. I'm updating the header comment to state this. The implementation probably needs to remember each path's port from its arrival, or from the first time it is seen present, and drop that entry on removal. The serial side's PortOf(path) should agree with the notices on the port string. Tests should pin down that a removal still names the right port, and that a second unit's job binds its own port.